Text conversion and run drawing currently read the letter base and the reverse bit from global application state (the font spec's letter base and the Flags word). Because of that, every text test, the Qt rendering tests and the benchmarks must save, overwrite and restore application state just to convert a run. The text layer should stop depending on the shell's app state. The letter base and reverse setting should travel with the conversion, so tests and callers can set them directly and the text code can be used without the application singleton.

Right now `ConvertInto` checks `App().flags & kFlagReverse` to decide whether to reverse a run. When a buffer has no base of its own, `BaseFor` falls back to `App().fontSpec.letterBase`. `RightToLeftRun` copies that letter base into the shared buffer, and `DrawRunInView` compares it too. So the text library includes `shell/app_state.h`, and every fixture has to juggle `FontSpec` and flags. I am moving both values into a small context struct with a letter base and a reverse bit, carried on each `ConversionBuffer`. `BaseFor` then takes a buffer reference and falls back to `buffer.context.letterBase`. The reverse bit is passed to `ConvertInto` explicitly.

`RightToLeftRun` now takes the context. It installs that context on the shared buffer for its lifetime and restores the previous one in its destructor. The existing base override for right-to-left runs stays as it was. I considered giving each call an extra parameter instead. But the shared buffer already carries state through a run, so storing the context there keeps the call sites unchanged. `BuildWidthTable` probably needs the base passed in as well, because the Qt tests now pass `kBaseUnicode`.

The text fixture saves and restores both the shared buffer's context and its base. It keeps a `context` member. `UseBase` and `SetReverse` update that member and mirror it into the shared buffer. A `Buffer()` helper gives each test a private buffer already carrying that context. Tests should confirm three things: reversal follows the context rather than global flags, letter-code base never reverses, and a zero byte inside `length` still reverses only the units actually written.